The SBR low-frequency transposer has no low-power mode. In low-power decoding, the high band is built from real-valued subbands, and the later gain stage needs a per-band aliasing degree. That degree says how strongly each band's border with the band below it carries a tonal component that would alias. Today the transposer never computes these degrees, and `usb` is simply ignored, so a low-power decoder has nothing to limit aliasing with. The transposer should take a low-power switch. When it is on, it should fill in the aliasing degree for every target band the patches produce, and full-power behaviour should stay unchanged.

Right now `sbrTranspose` takes the frame data as const, casts `usb` to void, and computes the covariance accumulators `acc` only over the source range `lowestSource` to `highestSourceStop`. It uses them only for the complex prediction coefficients a0 and a1, which feed the patching loop. Nothing derived from those correlations goes back into the frame data. So a low-power decoder has no per-band aliasing information for the envelope adjustment step.

In the low-power scheme, the aliasing degree of band p comes from first-order reflection coefficients, k = -r01/r11. The accumulators already hold exactly those terms: acc[0] is phi(0,1) and acc[4] is phi(1,1), per source band. I reuse them instead of running a second correlation pass. The degree of band p depends on k of band p and k of band p-1, so the range has to include bands just below the lowest source band. It also has to extend up to `usb`, because the degree describes the whole SBR range. In low-power mode I widen p0 to two below `lowestSource`, floored at 1, and raise p1 to `usb`, capped at 64. This widening also reaches the prediction-coefficient loop, but that only adds coefficients for bands the patches never read, so full-power output is not affected. When `lowPower` is zero, p0 and p1 stay as before and nothing new runs.

For each band I clamp k to the range -1 to 1, and the NaN check is written so that NaN falls to -1. If r11 is tiny, k is 0. Each band is real-valued and odd bands are spectrally inverted, so the sign of k that "points at" the lower border flips with parity: for an odd p the check is k > 0, for an even p it is k < 0, applied to both p-1 and p. The rule is: if band p points at the border, the degree is 1 when p-1 points there too, otherwise 1 - k(p-1)^2. If only p-1 points there, the degree is 1 - k(p)^2. Otherwise it is zero. The degrees are computed per source band and then mapped onto target bands through the patches. Patch offsets are even, so parity is preserved and the source degree applies directly to the target band. Bounds are checked on both k and p.

The frame data has to become non-const, and `degreeAlias` must exist in `SbrFrameData`. I zero it at the start of the low-power path so bands not covered by a patch keep degree 0 and nothing stale carries over from the previous frame. The header declaration and every caller need the new `lowPower` argument. Full-power callers pass 0. The low-power envelope adjustment probably needs work to actually consume `degreeAlias`, and that code still needs a look.

The edge cases are: p0 already at 0 or 1, where the floor of 1 keeps the k(p-1) lookup inside the computed range; `usb` below `highestSourceStop`, where p1 stays put; and silent bands, which get k=0 and, for that reason, no pointing.

Tests should pin down these cases. A pure tone near the lower edge of an even source band should give a degree near 1 on the mapped target band. A tone near the band centre, or silence, should give 0. Full-power output must be bit-identical with `lowPower` set to 0. Degrees for bands outside any patch must stay zero across frames.